StringList still uses Delphi-style capitalised method names such as Lines, Object and Clear. The rest of the Qt-based code uses lowerCamelCase, and some StringList methods like indexOf and add already do. Callers should use lowercase names throughout so the API reads consistently.

In this test file, linesOf wraps StringList's Lines(). The reachability test calls Object<TWQFItem>(3) and Clear() on the collected list. Other methods in the same class, such as indexOfName, addObject and setValues, are already lowerCamelCase. So StringList mixes two naming styles, and the HTML control classes do the same with DisplayName and CSSClass. I plan to rename the methods outright, with no capitalised forwarding aliases kept alongside. Keeping aliases would leave the mixed style in place and let new code pick either spelling.

Because the old names go away, every caller has to move in the same change. That includes the StringList tests, the template-matching tests and the HTML control tests, which also switch to the new accessor names. Other callers across the project probably use these methods too and still need a look. Nothing in behaviour should shift. The existing comparisons should stay the proof: the reachable lines are "0", "1", "2", "4", and the object at index 3 is the item at index 4. After clear(), collecting from item 1 should give "1", "2", "4".